Reading and writing table bundles has three problems. Bundle files (index, container, snapshots) are created with the default permissions and through whatever link sits at their path. Reading a packed entry into a dataset unpacks it into a work file beside the index, named after the entry, and removes it afterwards, so an entry named like the database or another bundle overwrites and deletes it. A stream may also unpack to any length. Bundles should be private to their owner, unpack within limits, and reject entries whose unpacked size differs from what the index records. Older bundles must still read.

Today `startIndex` and `saveSnapshot` delete any existing file and then let the INI writer or `saveToFile` create a fresh one with default permissions. The container is opened with plain `WriteOnly | Truncate`, and `writeUnsynced` opens through `QFile`, which follows a link at the path. On the reading side, `nextToFile` writes the compressed bytes to the target and then calls `DecompressFileInPlace`, with nothing bounding the output size. `next` builds a work path from the directory of the index plus the entry's file name, unpacks it there, and a guard removes that path on every exit. `refuseOwnFile` only protects the index and container themselves. A bundle entry named like the schema script, the database or another bundle's files in that directory therefore replaces that file and then deletes it.

For writing, I create each file with `platform::CreatePrivateFile` (mode 0600, refusing links) before the INI writer or `saveToFile` fills it. The comments need to say that those writers keep the mode of an existing file. The container goes through the same call. `writeUnsynced` has to keep rewriting in place, so I call `::open` myself with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and `kPrivateFileMode`, then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` fails, the descriptor is still mine to close, so I close it explicitly.

To bound unpacking, the writer records each snapshot's unpacked length in a new `[FILESIZE]` section, taken from the size of the snapshot file. `entry()` reads it as optional. If it is absent, `plainSize` stays -1 so older bundles still load. If it is present but not a number, or negative, the entry is damaged. `nextToFile` now inflates straight from the read bytes through `ImageDecompressor::inflateToFile`, giving it the declared size and a `DiskRoom` so the output can't exceed either. `WriteFailed` still maps to `CDS_WRITE_ERROR`. `Damaged` maps to `BUNDLE_STREAM_DAMAGED`, which I factor into `streamDamaged`, alongside a `readStream` helper that keeps the length check against `remaining()` before any allocation.

For `next`, I considered keeping a work file but giving it a temporary name. Unpacking in memory is simpler and avoids the directory entirely. The limit is the declared size capped at `cds::kMaxPacketInMemory`. An inflate that doesn't end in `InflatedImage::Plain`, or yields a different length than declared, is damaged. The XML then goes to `snapshot.fromXml` with the entry name for messages. This drops `dir_`, and `next` no longer needs `refuseOwnFile`, because it writes nothing. The decompressor and disk-room objects are held by `unique_ptr` to forward-declared types, so the destructor must be declared in the header and defaulted here.

Other places are affected too. The header gains `plainSize`, the forward declarations and the format note. The package reader's `[FILESIZE]` handling and the `Compression` changes (private temp files, the piece feeder, the `inflateToFile` overloads) go with this. I still need to check that `fromXml` accepts a name and reports failures the same way `loadFromFile` did.

Tests should pin down several behaviours. A packed entry named like an unrelated file beside the index must leave that file untouched after `next`. A `FILESIZE` smaller or larger than the real unpacked length must be reported as damaged, by both `next` and `nextToFile`. A negative or non-numeric value must make the entry damaged. A bundle without `[FILESIZE]` must still read. New index, container and snapshot files must have mode 0600. A symlink placed at the index or container path must make writing fail rather than write through it.